Texts read as SQL Server `datetime2` values currently go through the only T-SQL date reader there is, the `datetime` one. That reader rounds the fraction to `datetime`'s coarse precision. So "…15.999" becomes 16 seconds, and a `datetime2` value comes back wrong. `datetime2` should accept the same SQL Server grammar as `datetime`, with the same date defaults and the same rejections. The one difference: it keeps the fraction to the millisecond and cuts off any digits past that instead of rounding. Without this, values compared or stored as `datetime2` drift from what SQL Server itself would hold.

The T-SQL side has one text reader today, `tsql::readDateTime`, with a `QString` overload and a `const char*`/length overload. Next to it is VB's `CDate`, whose grammar differs. The test table records both. `CDate` rejects "20260329 10:30", "4 PM" and "03/29/2026" and defaults a bare time to 1899-12-30. `readDateTime` accepts the first two and defaults a bare time to 1900-01-01. It also rounds to `datetime` precision, which is why "…15.999" reads as 10:30:16 under it but as 15.999 under `CDate`.

`datetime2` shares SQL Server's grammar but not its precision. Its fraction is finer than a millisecond, while our `DateTime` holds milliseconds, judging by how `wallClock` takes its fraction. Reusing `readDateTime` for `datetime2` is therefore wrong wherever rounding changes the result. I want a sibling, `tsql::readDateTime2`, that parses exactly as `readDateTime` does and only treats the fraction differently: keep three digits and drop the rest.

The obvious shortcut is to add a precision or rounding flag to `readDateTime`. Callers would then have to know and pass that flag everywhere. A separately named reader matches how the two SQL types are named, and keeps the existing `datetime` call sites untouched. Internally I would probably split the grammar parse from the fraction handling, so both readers share one parser and cannot drift apart in what they accept.

The truncation is the interesting edge. With ".9999", rounding to the millisecond would carry into the next second. Cutting instead leaves 10:30:15.999, while `CDate` and `datetime` both land on 10:30:16. That row is the one that tells cutting apart from rounding, so I am adding it. The other rows should agree with `datetime` in every other respect.

For those other rows, `datetime2` should match `datetime`:
- a bare "10:30" lands on 1900-01-01;
- "20260329 10:30" and "4 PM" are accepted;
- "03/29/2026" and "hoy" are rejected;
- the unpadded "2026-3-29 9:05:07.7" yields 9:05:07 with no fraction, just as under `datetime`, while the padded "2026-03-29 9:05:07.7" keeps its 700 ms.

A ".5" or ".999" fraction is representable exactly, so it passes through unchanged.

For the test, I extend the existing table with a third expectation column rather than writing a new test. Every text is then checked against all three readers side by side, and the test name and comment now speak of the three readers. For now I assert only the `QString` form of `readDateTime2`. Whether callers also need a byte-pointer overload, like the one `readDateTime` has, still needs a look at where `datetime2` texts arrive. If they do, that overload should get the same assertion.